The documentation for CatalogConnection::Open says an unknown database raises err::ServerMessage(911), separate from the 4060 raised when a database cannot be opened. In practice both cases come back as ServerMessage(4060). Callers who write handlers from the comment will branch on a code they never receive, so the comment should describe what Open actually raises.

Right now the comment on Open lists err::ServerMessage(4060) for a database that cannot be opened and a separate ServerMessage(911) for an unknown database. The documentation on SessionFactory::Open made the same claim. The server answers a missing database and a refused database alike, with 4060. So the 911 branch describes a code that probably never reaches a caller. I am correcting the SessionFactory comment to say the server answers both alike. This comment should match it, so I'll fold the two cases into one sentence: 4060 for no access or no such database.

I'm not inventing a separate 911 path in the connection layer. That would mean telling the two cases apart with extra lookups the server doesn't offer. It would also break consistency with the session layer. The other raised codes stay as they are: kArchiveConnectionString, kServerConnection and kServerUnreachable. A test should open a connection string naming a database that doesn't exist and assert ServerMessage(4060). It should also assert 4060 for an existing database the login cannot access.